Toolbar buttons, menu items and their keyboard shortcuts do not always match the loaded document. Their enabled state is only recomputed when a menu is opened, so a user who never opens a menu sees stale commands. After opening a scenario with restrictions, then a unit data file, the restrictions button can still look available. Export and import entries can lag behind the document kind in the same way. Commands should match the current document after every open, close, failed open, import, restrictions add or remove, and use-default toggle, without any menu being opened first.

At the moment, only the restrictions editor item and the restrictions button get updated outside of menu opening. setRestrictionsEditorEnabled does this after addDefaultRestrictions and after a successful removeRestrictions. Everything else is left to the menus' enabling rules: applyGeneralMenu, applyRestrictionsSubmenu and applyExportSubmenu. Those rules probably run only on a menu's about-to-show. So openFile, closeData, the failure branch of openFile that unloads the document, importFile, and the two use-default toggles all leave buttons and shortcuts in whatever state they were last given. The shortcuts are the real problem, because they fire even when no menu has been opened.

I don't want to push more one-off setEnabled calls around the code. Instead I'll replace setRestrictionsEditorEnabled with a single refreshCommandStates that runs all three existing rules against document_. The rules then stay the only definition of what is enabled, and the window can't drift from what a menu would show. I'll call it after every document-changing path: successful open, the catch path before the rethrow (the document is unloaded there), closeData, after the import command, after add and remove of restrictions, and after each use-default toggle. The toggles are included because the rules may well depend on the useDefault words.

One side effect matters for tests. Rules that once ran only lazily now run at every open. ImportExportTest loops over all three document kinds. For UnitData it must now expect importFile to be disabled and skip the import attempt. useDefaultTogglesCountDown must mark the document as a loaded Scenario, since the upgrades' use-default word is a scenario's only and the refresh would otherwise disable the command. A new test should open a scenario with an ALOW section and check the restrictions button, editor and export. It should then remove restrictions (answering Yes) and add them back, and open unit data and upgrade data files, checking the restrictions, unit-data export and upgrades buttons along the way, without opening any menu.